Opening a level group that is not an ordinary file behaves badly. A named pipe makes the open wait indefinitely for a writer, and a directory or device gets a vague I/O error instead of saying what is wrong. Saving and copying files also leaves randomly named temporary files beside the target whenever a run is interrupted, and these pile up. I want reads to refuse directories and other non-files at once with a clear error. I also want an interrupted save or copy to leave at most one predictable leftover, which the next attempt cleans up.

Today `lvgOpenRead` calls Allegro's `pack_fopen(path, F_READ)` directly. That is a plain blocking open with no check of what the path points to. A FIFO blocks until someone writes to it, and a directory or device fails somewhere down the line with a generic I/O error. Fixing this from the path alone leaves a gap between checking and opening, so I'd rather open once and judge the descriptor. I'll add a helper to this file that opens with `O_NONBLOCK | O_CLOEXEC` so a pipe can't stall, and `fstat`s the descriptor. It returns the is-a-directory error for directories and a caller-chosen error for anything that isn't a regular file; the level reader will pass its not-a-level-group code. Only then does it clear `O_NONBLOCK` and hand the descriptor to Allegro through `_pack_fdopen`, which needs the internal header. The descriptor has to be closed on every failure path, including when `_pack_fdopen` itself returns null. On success it belongs to the PACKFILE.

For temporaries, `xoCopyFile` and `lvgSave` both use `mkstemp` with a `.XXXXXX` suffix, so every crash leaves a new uniquely named file behind. I'll switch to fixed names, `.pkcopy` here and `.pksave` in the level saver, created by a second helper. That helper `lstat`s the name and unlinks whatever non-directory is there, including a symlink itself and never its target. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that reappears in between makes the open fail rather than be followed. A directory at that name is left alone and the open fails, which is the right outcome. The level saver's name-length arithmetic has to use the new suffix's length.

Tests should check several things. Opening a FIFO returns the not-a-file error promptly, and a directory returns the is-a-directory error. A stale temp file or a symlink at the temp name is replaced without touching the link's target. A normal copy and save still produce the right contents.